Validation accepts a configuration whose cache-poisoning protection has no list of known hosts, so the gap stays silent until run time. Validation should flag that case. Configurations that list their known hosts should still pass cleanly, with the same advisories as before.

The driver test `FirstFailureWinsAndAdvisoriesRunOnlyAfterSuccess` builds an `ok` config with a listener, HTTP/3 0-RTT and a `[server.timeouts]` connect value. It expects `validate` to return no failure and exactly two captured events, the first being the WARN about `[server.timeouts].connect` having no reader. I am adding a check on the cache-poisoning known-hosts list. Once that check exists, the current `ok` config probably either fails or emits an extra advisory, so the success path and the count of two events would no longer hold.

I could weaken the test's expectations, but that would stop it from proving that advisories run only after success. Instead I give `ok` a `[cache.poisoning]` table with `known_hosts = ["a.test"]`, so the new rule is satisfied. The failure, the event count and the first-event text stay as they are. The new rule itself needs its own tests: a missing known-hosts list is flagged, and a populated one adds no event. It is probably worth checking separately whether an empty list is treated the same as a missing one.